Several tests feed zero-width or zero-height images with no pixel buffer into the image routines (invert, alpha, combine, the fades, alpha-from-brightness) and then check nothing. They only pass or crash, and they tie the suite to edge inputs the library may not promise to handle. The suite should keep only checks that assert observable, documented results.

In this file, the end of `CombinationsFollowTheFormOperators` loops over a 0×5 and a 5×0 `GFXimage` with `nullptr` data. It calls `invertImage`, `alphaImage` and `combineImages<F, AverageCombination>` on them and asserts nothing. `LevelsAndAlphaFromBrightness` ends the same way: it runs `Fade2BlackImage`, `Fade2WhiteImage`, `Fade2WhiteImage2Screen` and `CreateAlphaFromImage` on a 0×3 null image. The comments say "nothing read or written", but no expectation checks that. A stray access would probably surface only as a crash or under a sanitizer. These calls also make an empty image with null data look like supported input, and I would rather not pin that.

I could turn the calls into real assertions, but a null buffer gives nothing to observe. So I drop them and keep the non-empty cases as they are. The same kind of assertion-free degenerate call appears in other tests (plasma, particle), and those go too. No new test is needed here. The existing pixel expectations in both tests stay and still pin the operators' results.